A station plan can only script steps that talk to the camera: find, version, profile, serial, capture, read-stored and reset. Some production checks need a human's judgment, such as "is the LED lit?" or "does the image look right?". Plans should be able to include a step that asks the operator a question, optionally with a reference picture beside it. The operator's answer decides pass or fail, and an unanswered question should eventually time out.

Today the StationStep kinds are Find, Version, Profile, Serial, Capture, ReadStored and Reset, and every kind except Find ends up going to the camera. I want a new Prompt kind. It needs two step fields of its own: the question text, and an optional picture path where an empty string means none. I'm keeping these as plain strings on StationStep, alongside transmit and readIndex, rather than in a separate structure. That matches how the other per-kind fields already sit there. The plan parser will have to accept the new kind and its keys, and that still needs a look.

Two limits belong in this header with the other plan bounds. The first caps the picture at 16 MiB, since it is only a reference image shown beside the question and not a camera frame. The second is a default timeout of 60000 ms for prompts that have no timeout_ms, because a person needs far longer than a camera does. In the run logic, a Prompt step must come before the identify path, so that asking the operator never opens the camera, and the switch needs the new case so it stays exhaustive. Tests should cover parsing a prompt with and without a picture, rejecting a picture over the cap, the default timeout, and a prompt-only plan that never identifies the camera.